The plain query reader allocates on its hot path. Every time it checks whether "<s><update>" or "<component" sits at a position, it copies a slice of the query into a new byte array. The same happens for each component element. Under load this makes the server spend time on allocations that serve no purpose. The reader should do these checks with no copies and accept and reject exactly the same input it does today.

Today readPlainComponent tests for ComponentStart with query.mid(at, size).startsWith(...). readPlain compares query.mid(start, DocumentStart.size()) against DocumentStart. Each mid builds a temporary QByteArray, and the component check runs once per component, so a large update query costs one allocation per element just to look at a few bytes. I want a small helper, hasAt, that compares in place with memcmp over constData(). It has to keep the behaviour mid gave for free at the edges. A negative position fails. A part that would run past the end of the text fails rather than reading out of bounds; mid used to truncate, and a truncated slice never matched either. I'm not switching to QByteArrayView::startsWith, because a direct bounds check plus memcmp keeps the meaning explicit.

Nearby allocation work goes with it: handing the query on without copying it, a shared "0" in compareVersions, and reserving the component list. Tests should pin down a few cases. A query that ends just after "<s>" or part way through "<component" must be rejected cleanly. A well-formed document must still parse. Inputs that used to be rejected must stay rejected.